Number fields in our dialogs do not all behave the same way. The settings dialog has its own formatting and parsing, and the other dialogs use a separate set. Float-valued fields have no formatter matched to a float's precision and no check that a typed value fits in a float. Overflowing or underflowing input such as 1e-999 is not treated the same everywhere. I want one rule for every dialog. A shown value, typed back unchanged, gives the same value. A field is accepted only if its whole text, blanks allowed, is one finite number that fits the field's type. Anything else is refused and leaves the value as it was.

Today this header declares formatFieldDouble (15 significant digits), parseFieldDouble, parseFieldInt and the two prompt messages. It points to leadingNumber as belonging to the settings fields. The settings dialog separately defines formatFieldNumber, parseFieldNumber and parseFieldInteger with a private trimmed helper. Its parseFieldNumber rejects trailing text and non-finite results, and it resets errno but never checks it. So an input that underflows, like 1e-999, is probably accepted there as zero or a denormal. Two sets of parsers with slightly different rules is the root problem.

I am making this header the single home for all of it. It declares formatFieldNumber and parseFieldNumber for doubles, formatFieldFloat and parseFieldFloat for floats, and parseFieldInteger and parseFieldInt for integers. The floats show 7 digits so they round-trip at their own precision, and a value past the float or int range is refused. leadingNumber, leadingInteger and floorToInt32 move here too, along with the 89-character limit for the edits that act on focus loss. The settings dialog then drops its copies and its trimmed helper. Since the parsers trim themselves, unsignedInteger can pass the raw text; its '-' check does not care about blanks.

Callers using parseFieldDouble and formatFieldDouble (the merge-radius dialog, the sample object editor, the element composition dialog) need to use the new names. Includes of SettingsFieldExchange.h probably need a look. Tests should pin down round-trips of doubles and floats, and refusal of "1e", "inf", "nan", 1e999 and 1e-999. They should also cover surrounding blanks, ints and floats just beyond range, leadingInteger("-3.7") giving -3, and floorToInt32 saturating and returning 0 for NaN.